The plug-in's default room (3 x 4.7 x 2.5 m, listener and left source at fixed fractions of the room, damping 0.1, HF damping 0.05, stereo width 0.5) is retyped field by field in several tests and benchmarks. The copies already differ in form: some use literal coordinates, some use fractions. If the default changes, they can drift apart without anyone noticing. I want one shared test-side description of that default room that every test and benchmark uses.

Right now the engine test helper `defaultRoom(mode, sampleRate)` builds the full record itself. It sets the room dimensions and the listener and source at fractions of the room, then sets damping and hfDamping. After that it branches: ambisonic mode gets diffusion 0.001, and the other modes get `msCardio` with stereo width 0.5. The equality test, both benchmarks and the calculator test each build nearly the same record on their own. The calculator test even writes the coordinates as precomputed literals (1.5, 1.175, 3.525 and so on) rather than fractions. I'm adding a shared support header with `DefaultRoom::geometry()` for the room, listener, source and damping, and `DefaultRoom::withPickup(mode, type, sampleRate)`, which adds reverbType, mode, stereoWidth and sampleRate on top.

In this helper I keep the mode split. Every non-ambisonic mode simply returns `withPickup(mode, msCardio, sampleRate)`. The ambisonic case starts from `geometry()`, sets mode, sample rate and diffusion, and leaves reverbType and stereoWidth at their defaults, as it does now. I'm not routing ambisonic through `withPickup` as well, because that would set a pickup type and width the current record never sets. The literal coordinates in the calculator test may not match the fraction products bit for bit in float. Its expectations probably still hold, but I need to run that test to confirm. Each test that moves to the shared helper should still build a record whose fields match the values it built before.